Only the graphical view of the update window decides when a click or a close request is taken. The console and test views follow a different or no rule. During the startup server read, closing is noticed only by polling the view. When console input ends, the loop just stops without telling the window logic that the window closed. The logic itself should decide for every view, and the console should report end of input as closing and stop once the logic says the window is gone.

Today ConsoleUpdateView::Run takes an onClick callback and calls it for each valid, enabled choice. It stops only when closed_ is set or input runs out, and at end of input it breaks without telling anyone. Show takes nothing. The rule "one click at a time, closing waits for a click at work" lives in QtUpdateView as a depth counter. ReadNewestVersions asks view_.Closed() to learn whether the user gave up. So each view carries its own share of the window's behaviour, and the console carries none of it.

I want FrmMain to become the single receiver of window events through an IMainEvents interface with Deliver. It gets a Click or Close event and returns whether the window stays. FrmMain keeps loading_ and handlers_ and sets ctx_.glClosed itself. The views then only report events. Show gets the receiver too, so a view that can deliver input during a step, such as Qt during the server read, has somewhere to send it. The console's Show ignores it.

For the console, Run takes the receiver. A disabled choice still answers "Nicht verfügbar." and is never delivered. A valid click goes to Deliver, and a false result ends the loop. End of input delivers Close before breaking. ProcessPendingEvents still reads nothing, so input typed during a long step waits for the next prompt, and I'll say so in a comment. The test view also needs a hook in ProcessPendingEvents to inject events mid-step. Tests should cover a close during the server read ending the load, a click during FormLoad being ignored, a close while a click is at work keeping the window, and console end of input delivering Close.